The soft stream loses accuracy in its phase alignment. Each call's correlations are rounded to 16-bit floats, then read back, turned to the stream's first sample, and rounded again. Within a call, the turn per window builds up by repeated multiplication, so error grows over long calls. The F16C path does not really use the conversion instructions either. I want each soft window rounded once and turned straight to the stream's reference, and the hardware path to give exactly the software results. Levels must not change. Downstream soft decoding depends on neighbouring windows agreeing in phase across call boundaries.

Today AppendLevels fills a float buffer with (c, −s) for both tones. TurnWindows then turns it, starting from PhaseTurn(g.start, period) and multiplying by PhaseTurn(g.window, period) once per window, and the result is packed to halves. Only after that does CaptureBuffers call ReferSoftWindows with m_pendingStart. That function unpacks the call's halves, turns them again by the call's position in the stream, and packs them a second time. So every entry is rounded to 16 bits twice. The per-window turn is also a running product, so its error grows with the window index. The turning is split across two places, and the second is the one that knows the stream position.

The cleaner fix is to give the demodulator the stream position and turn once, in double, before the only rounding. I'll add a firstSample parameter, defaulting to 0, on DemodulateFast and AppendLevels, and expose it as DemodulateInStream. DemodulatePending can then pass m_pendingStart when a soft vector is wanted and call plain Demodulate otherwise. ReferSoftWindows goes away, and so do TurnWindows and the internal UnpackHalves. Any other caller of ReferSoftWindows, probably the recording reader path, still needs a look.

For the turns themselves I won't keep a running product. Each span of up to kTurnSpan windows (1024) gets a first turn computed directly from firstSample + g.start + k0 × window. Inside the span, that turn is multiplied by a table entry PhaseTurn(k × window, period), so no error builds up past one multiplication. The table is thread_local, one per tone, and is rebuilt only when the period or window changes. I compare the period with memcmp so that exact bit equality decides. Calls longer than a span just start a fresh span from a direct PhaseTurn, which keeps the table bounded. A double holds stream positions exactly far beyond any realistic recording length.

The F16C variants are currently the same scalar casts compiled under a target attribute. I'll make them convert eight floats, two windows, per _mm256_cvtps_ph and _mm256_cvtph_ps, moving the 16 bytes with memcpy. This relies on a SoftWindow being four packed 16-bit floats in value order. That needs AVX as well, so HasF16c must check both features. An odd count leaves one window for the plain tail, and a zero count must touch nothing. I'll export PackSoftWindows and UnpackSoftWindows with a hardware flag so a test can force either path.

Separately, Splat returns wide vector types by value, which the build's baseline ABI doesn't handle cleanly for vectors wider than it supports. I'll change it to fill a vector passed by reference and update its uses in the measuring kernel.

Tests should pin down three things. First, packing and unpacking must be byte-identical with and without hardware. That should cover ties, 65504 and the values just past it, overflow to infinity, subnormals, signed zeros, an odd window count, one window and zero windows, plus a round-trip tolerance for finite values. Second, for a steady tone fed in odd-sized blocks over many calls, neighbouring soft windows must keep a normalized dot product above 0.99 across call boundaries. Third, the levels must equal a run without the soft stream, and the soft vector must be exactly as long as the levels.